Tests using the scenario harness can't see the environment that a program started through Run or RunProgram will get. That environment is this process's, minus the controlled variables, plus whatever SetEnv set. Tests need to inspect or reuse it, for example to launch or check a program themselves under the same conditions, without copying that logic.

Today RunProgram builds the child's environment inline. It walks `environ`, keeps each entry that `IsControlled` rejects (that is, the entries not in the controlled set), and then appends `name=value` for every pair in `env_`. Only after that does it turn the strings into the `envp` pointer array. Because this construction sits inside RunProgram, nothing else can get at the exact list, and a test wanting to assert on it or reuse it would have to copy the filtering rules. I'll move the construction into a const member, `Environment()`, that returns the vector of strings. RunProgram will call it and keep its own `envp` step.

Returning owned strings matters. RunProgram takes `data()` pointers into the vector, so the vector has to be a local that outlives the exec call, and it still is one. The order stays the same: inherited entries first, then SetEnv's. If a SetEnv name is also in the inherited environment but not controlled, both entries will appear. That matches current behaviour. The declaration goes in the header with a comment describing what the list contains. A test should check that a controlled variable from this process is missing, that a SetEnv pair is present, and that RunProgram still passes the same environment to the child.